The native tier only helps functions that are called often. A function entered once that spends its time in a long loop, such as a main routine, stays interpreted for the whole run. When the compiler turns a function down, nobody learns which function or why. Tests cannot make that case fail loudly, so coverage can regress without anyone noticing. A mistyped ORVEL_ENGINE value also falls back to the default without a word. I want hot loops to reach native code even when their function is entered only once. Every declined function should be reported with its reason. Tests should be able to treat a decline as an error, and an unrecognised engine setting should produce a warning.

Today the engine loads only the compiler's whole-function entry point, through load_compiler, and keeps a function-local static Helpers table with six engine callbacks. compile calls the entry, gets back a count and logs "compiled N of M". exhausted fires when a function's budget runs out. If the engine setting is not Default, or the function already has native code, it sets the budget to INT32_MAX. Otherwise it queues the function in waiting and increments budgets_used by one until kFirstCompile. Then it gives every waiting function an INT32_MAX budget before calling compile_later. The only way into native code is a call, so a single long activation never leaves the interpreter.

The main addition is a second way in: entry code that picks up at a loop head from an interpreted frame. The compiler side gains orvel_wasm_native_compile_loop for this. I load both symbols once into a small Compiler struct behind a static initializer. If either symbol is missing, that is the same hard failure as before. loop_entry(func, at) looks up the LoopHead whose `at` matches in func->code->loops. It returns null when there is no such loop or the instance dropped its source. Otherwise it compiles once per (code, at) and caches the result in inst.loop_entries. A null result is cached too, so a failed loop compilation is probably not retried; that needs a look on the compiler side. The import-type patching that compile_later did inline moves into with_imports, because the loop path needs the same temporary rewrite of module.imports.

Helpers moves to namespace scope so both paths share it. It gains memory_at, memory_size and memory_grow, since the lowering now covers linear memory and needs the engine's view of it. The field order must match the struct in the header exactly, because it is aggregate-initialised by position.

For reporting, the compile entry now fills a Declined list of (index, reason) instead of returning a count. I derive the compiled count from it and log each declined function at Info. A cached getenv check of ORVEL_NATIVE_STRICT equal to "1" turns any decline into fail, which gives tests a tripwire. I considered putting strictness inside the loaded compiler, but the engine already owns logging and fail, so it belongs here. setting() now warns on stderr for any non-empty ORVEL_ENGINE value other than default, interp or native, and still uses the default.

exhausted gets an in_loop flag. Budget runs out inside a loop count kLoopWeight toward kFirstCompile rather than one, so loop-heavy code triggers the first compile sooner. A function that already has native code now gets kRecheck instead of INT32_MAX. The ordering after compile_later also flips. Budgets are assigned after compilation so that f->native is known: compiled functions get kRecheck, and declined ones get INT32_MAX and are never queued again. Probably the recheck is what lets an interpreted activation that is still running hit exhaustion at a loop and switch to loop_entry. The interpreter call site and the constants need to agree with this.

Tests should pin down several things. With strict mode on, a function the tier declines should abort with its index and reason. A function called once with a long loop should end up running through loop entry code and give the same results, including memory loads, stores, size and grow. Repeated exhaustion at the same loop should compile only once. A bogus ORVEL_ENGINE value should print the warning and behave as the default.